When the other side hangs up at the very end of an XMODEM/YMODEM transfer, we report a lost carrier (status 8), even when every file arrived whole. Some receivers throw away their final ACK as they exit. Some streaming YMODEM-G senders drop the line without sending the block that ends the batch. Users see a failed transfer for data that made it through intact. A hang-up that costs only the closing handshake should end the transfer as done (status 0). A hang-up anywhere earlier, including a streamed file whose EOT is unanswered, must still count as a lost carrier.

Today both the sender and the receiver send CarrierLost straight to the ZmodemEnd base, which ends the session with status 8 whatever phase it is in. That is right in the middle of a file, but wrong once nothing is left unconfirmed. On the sender side, the XMODEM case where the block is ACKed and only the EOT is left waiting is harmless. So is the YMODEM case where the empty end-of-batch header is sent and its ACK never comes, along with the moment after the last file when we wait for the next 'C'. The receiver has said it has every byte. On the receiver side, a YMODEM-G sender streams and does not wait for the ACK of the end-of-batch block, so a hang-up right after an EOT'd file is the normal ending for some senders.

I want to override CarrierLost in each class and not teach the base class about phases. Only the XYMODEM state machines know what "every byte confirmed" means. For the sender, the condition is one of three states. The first is WaitEotAck in a non-batch variant. The second is WaitEndAck. The third is WaitNextStart with fileIndex_ past the last file. In those states I set filesDone to the file count, leave a message saying the receiver confirmed every byte, go to Done and report XFER_IDLE. In every other state I fall back to the base. A batch file waiting on its EOT ACK is the tricky edge. In YMODEM-G that ACK is the only confirmation the file ever gets, so it has to stay a lost carrier. In plain YMODEM too, the next file or the end block is still owed. For the receiver, the hang-up ends 0 only under all of these conditions: streaming, waiting for a header, at least one file done, no partial block buffered, and not purging. Plain YMODEM keeps status 8 there, because that sender waits for our ACK of the end block and so should not hang up before it.

The header comments for both classes need to describe the new exception next to the "CarrierLost -> 8" rule. While I'm in appendDataBlock I also want to change the long-block test from "more than 128 left" to "at least 1024 left". A tail shorter than 1024 then goes in 128-byte blocks, and padding stays under 128 bytes. That comment needs rewording too.

The tests should be table-driven. For the sender, feed a scripted sequence of receiver answers for each variant, drain the output between answers, drop the carrier and check the status. For the receiver, script a header and one block under YmodemG with and without the double EOT, and under Ymodem with it. Then check the status and whether the file ended up whole ("f") or still partial ("f.part").